Some of the slip test sources do not match the layout the project's code formatter produces. Running the formatter over them rewrites several places, including the kElsewhere table of after-save cases and a long assertion in the save test, and the same holds in the slip window tests. That churn clutters unrelated changes and fails any format check. The wanted outcome is that these test files already sit in the formatter's layout, so that running it changes nothing. What the tests check, and their names, stay exactly as they are.

Today the kElsewhere table packs each Elsewhere entry by hand. The description, the SQL, the flag, the expected Screen value and the stored lines share lines however they happened to fit. Only the "line 4 added" entry already gives its long INSERT its own lines. In ASaveToldDoneLeavesTheStoredSlipOnScreen, the EXPECT_TRUE on seams.shown.isEmpty(), with its streamed seams.lastMsg() and trailing comment, sits on one line that is probably too long for the formatter's limit. None of this is wrong in behaviour. It simply differs from what the formatter emits, so every formatter run reshuffles it.

I will give the formatter the final say and not fence the table off with a format-off marker. A marker would keep the hand layout, but it adds an exception that later editors have to respect. Once the table is broken up, it is easy to read with one field per line. When an entry does not fit on one line, the formatter puts each member on its own line, so all five entries get the same shape. The long assertion wraps its streamed message onto a continuation line, and the "the window tells" comment stays on that line.

The care points are all about keeping content identical. The split INSERT literal for "line 4 added" must stay as two adjacent string literals with the same text. The %1 placeholders, the idx values and every expected cell such as "P00002" and "5" must not change. The stored-line lists keep their grouping and order. The other slip window test needs the same treatment. There, the combined QString declaration of m and d wraps onto two lines, and the INSERT into the master table joins back onto fewer lines. I should run the formatter over the remaining test files too, to catch anything similar.

No new test is needed because nothing about behaviour moves. What has to hold is that the suite passes exactly as before, with each kElsewhere case still giving the same Stored, Shown and ScreenAfterSave expectations. A second run of the formatter over these files should then produce no edits.